When the samples list is reordered, each staff in every open score follows its sample to the new position. The metronome does not. Its configured sample number stays the same, so after a reorder the metronome clicks with whatever sample now sits at that position. The metronome should keep the sound it had before, and that choice should persist.

Today the samplesRenumbered handler in MakeSamplesPage walks every document. It calls RenumberSamples on each score and refreshes the view if anything moved. The metronome's sample lives in the settings table as its own number, where 0 means none. Nothing touches it there, so a reorder silently changes which sound it plays. I want the metronome to get exactly the same mapping as the staves. Rather than copy the lookup, I'll pull the per-number rule out of RenumberSamples into a shared RenumberedSample function. That function leaves 0 and numbers the table doesn't cover unchanged. For a dropped sample it uses fallback, and it keeps the old number if fallback isn't positive. RenumberSamples keeps its own 0xFF cap on top, since staves store a uint8_t.

In the handler I'll read the setting under a new id, map it, and write it back only if it changed. Then I call SaveConfiguration(true) so the change survives a restart. This has to run whether or not any score changed, because with no documents open the metronome still needs updating. Tests should pin several cases: 0 stays 0; an out-of-range number stays put; a moved sample follows its new position; a removed sample takes the fallback; a removed sample with fallback 0 keeps its number. Staff behaviour should also stay as it is.